The masked-input test table spells the expected finishing key for tab, shift-tab, up and down as raw hex scan-code values, for example 0x0F09 for tab and 0x4800 for up. This repeats the key encoding inside the tests. If the encoding behind those key constants changes, or the returned value is meant to be the key itself, these cases break or mislead for no good reason. I want the expected result for these finishing-key cases to be stated in terms of the same named key that is fed in. The tests should then say "pressing tab finishes and reports tab" without relying on a particular numeric encoding.

In the masked-input case table, the finishing-key cases feed a key as the first key and check the value the input routine returns. For enter and escape the table expects plain 13 and 27. For first_tab, first_shift_tab, first_up, first_down and mono_first_key, it expects hard-coded numbers: 0x0F09, 0x0F00, 0x4800 and 0x5000. Those numbers duplicate whatever key::tab, key::shift_tab, key::up and key::down are defined as. Either the key encoding is being revised elsewhere, or it is being decided that the routine hands back the key value unchanged. Either way the literals are a second copy of the encoding that can drift from it.

The fix is to make the expected value the same named constant used as input. Each case then asserts that the routine returns exactly the key that finished it. I could instead update the hex literals to match a new encoding, but that keeps the duplication. I leave enter and escape (13 and 27) alone, along with ctrl_m and ctrl_lbracket, which finish like enter and escape and expect 13 and 27. Those cases pin a deliberate mapping to the ASCII codes, not an identity, and collapsing them would lose that check.

The expected-value field in mi_case has to accept the key constants. That probably already holds if it is an integer type and key values convert to it, but I should check. I also need to confirm that the masked-input routine really returns the raw key for tab, shift-tab and arrows, rather than some translated code. The mono_first_key case needs the same treatment so the monochrome path is covered identically. The other fields in these cases stay as they are: the displayed text, the cursor position of -1 and the insert flag.